When `sampleMatchesOf` hands back every candidate's key through `learned`, it gives them as a vector of index/key pairs. Each caller then has to map the indices back to entries itself. The learned keys should come back as a `SampleKeys` collection that the next scan can pass straight in as `known`.

At present `learned` is a vector of pairs of index and `SampleKey`. It is cleared and filled from `byKey` with `keyed.index` and `keyed.key`. That leaves the caller to turn indices into entries and rebuild a `SampleKeys` before the next scan can use it as `known`. The simplest fix is to have the function fill a `SampleKeys` directly. I'll reset it to an empty `SampleKeys`, reserve `byKey.size()`, and add `entries[keyed.index]` with its key.

The early return when `allCandidates` is empty has one edge case. It currently leaves `learned` untouched, so stale keys from an earlier call would survive. That branch has to reset it as well.

This probably relies on `SampleKeys` having `reserve` and an `add` that takes an `Entry` and a key, so that still needs a look. The declaration and its comment in the header must change to match, and every caller that unpacked the pairs must be updated.

A test should check two things:
- feeding the learned result back as `known` skips reading every candidate;
- an empty candidate list leaves `learned` empty.